The help window's key table doesn't line up: the keys are padded with spaces to a fixed character count, and in the window's proportional font the actions then start at ragged positions. Every action should begin at one common column, so the table reads cleanly.

Today Row pads each key with spaces out to kKeyColumn characters, then appends the action. Each separator line between key groups is also a run of kKeyColumn spaces. That only lines up in a monospaced font, and the help text box uses the widget's own font shrunk to a 9-pixel size. In that font a space and each letter have different widths, so the action column drifts from row to row. No character count can fix this. The key and action have to be split by something the text box can place by pixel, and a tab is that. Row will emit the key, a tab, then the action.

The help window then sets its tab stop distance from font metrics. That distance is the widest text before a tab, plus a small gap. Rows with no tab are skipped. The separator lines lose their meaning as padding, and now only need to be non-empty, so a single space will do. The column constant goes away. Wrapped long actions are not covered by this and still need a look. A test should check that every tabbed line's action starts at the same x position in the laid-out document.